When flags and pennants are detected, the count of real (non-NaN) values among the highs and lows is built twice per call. Each of the two span helpers, the pole one and the consolidation one, builds its own copy, yet the counts depend only on the input series and not on the span length. That means two redundant passes and two redundant arrays sized to the input on every call. I want these counts built once per call and shared by the pole and consolidation checks. Detection results must stay exactly the same, including how spans that hold only NaN are skipped.

Right now `SpanExtremes` does two jobs. It fills the rolling max of highs and rolling min of lows for a given span, and its constructor also fills `highs_seen` and `lows_seen`, prefix counts of non-NaN values, through the static `numbers_before`. Its `has_levels(first, last)` then compares those prefix counts to check that a bar range holds at least one number among the highs and one among the lows. In `flags_pennants` two instances exist, `pole_span` with span pole+1 and `box_span` with span box+1, so both prefix arrays get computed twice from the same `highs` and `lows`. The span length never enters the counting, so the second copy is pure waste.

The cause is that span-independent data sits inside a span-dependent object. I could keep the counts as members and hand one instance's arrays to the other, or pass precomputed counts into the constructor. Both keep an awkward coupling. It is simpler to make `SpanExtremes` only hold the extremes and move `numbers_before` out to a free function. `flags_pennants` then computes `highs_seen` and `lows_seen` once and wraps the range test in a local `has_levels` lambda that captures them. The two call sites, `has_levels(start - pole, start)` and `has_levels(start, i)`, keep their ranges and only stop going through a span object.

On bounds: the loop starts at i = pole + box, so start - pole is never negative. `last` is at most i < n, so `last + 1` stays within the n+1 entries of each prefix array. The lambda takes `std::uint64_t` where the member took `std::size_t`, which is fine for indexing here. The NaN semantics stay the same. A range passes only if the count at last+1 is strictly greater than the count at first, for both highs and lows. This matters because a span of pure NaN would otherwise leave meaningless extremes. The comment about NaN ratios passing the pole-range check is a separate matter and stays as it is.

Other pattern functions in this file may also construct `SpanExtremes` or call its `has_levels` or `numbers_before`, so I still need to check for such callers and move them to the free function plus a local check. A test should confirm that outputs are unchanged on ordinary data. It should also cover a pole window or a consolidation window made only of NaN highs, or only of NaN lows, and check that it is skipped. Finally it should cover a window where just one bar carries a number, to make sure it is still accepted.